During a long engine phase that reports no progress, the progress window freezes. It is not redrawn, it cannot be moved, and its Cancel does nothing until the next report arrives. The window should stay live between reports so the user can see it and cancel. Input meant for any other window must still not reach a handler while the engine is mid-work.

Today the progress window's queued events are handled only inside the report calls. ShowProgress ends by calling kit::PumpUntilMarker on the window manager with kProgressMarkerEvent. When the engine runs a long step without reporting, nothing pumps, so the window goes stale. The engine side probably has a keep-alive hook that it calls between reports. I want to give it a GUI function, KeepOperationAlive, that handles pending events the same way a report does, and register it in Session::Start with SetKeepAlive. I also clear it in Finish so that nothing calls back into a torn-down GUI.

The risk is re-entrancy. A handler for some other window could run while the engine is in an inconsistent state. So the function pumps only under three conditions: the operation's window exists, it is the front window of Gui().windows, and it has kAdvancedNoClose set. In that state, input for other windows is dropped. Otherwise it returns and does nothing. A test should check that it does nothing when the operation window is absent, behind another window, or closable, and that queued redraw or cancel events are handled when all three conditions hold.